When the shell extension runs a command, the host (the file manager, or qvshell's exit status) learns only a bare failure flag. It cannot tell a refused request from a failed step, a cancellation, or a program that ended badly. A drop always reports success, even when nothing went in. Every extension route should report how it actually ended, just as the user was told. The "install drive" entry should take part in this too.

Right now InvokeCommand clears failed_, dispatches, and returns E_FAIL or S_OK from that flag. Refuse sets failed_, and Finish folds the three states of CCommandFile::Run into that one bit. Drop ignores OnDrop's result and always claims DROPEFFECT_COPY. Install-drive opens a web link inline and answers true whatever happens. A single bool can't carry refused versus failed versus cancelled. So I'll have each action note its outcome (NoteRunOutcome). Refusals and step failures get separate helpers, Refuse and FailStep. Finish passes the program's end to TakeProgramEnd. InvokeCommand and Drop wrap dispatch in RunCommandToItsEnd, which turns the noted outcome into the HRESULT.

failed_ stays, but narrowed: it now only marks that the archive-run program failed and explained itself. Its reset moves into DispatchCommand. Install-drive becomes OnInstallDrive so its result counts. I'll add DriveOfIndex to share the lookup of a menu's drive index, with a refusal when there is no drive. qvshell has to map answers through OutcomeOfAnswer and exit 255 on a bad ending. Tests should pin down the drop effect on failure, a refusal versus a failed step, and an unwritable command file that is deleted and refused.